Opening the doctor station window does work that may never be used. It builds the patients' list grid even though the window opens on the patient cards. It may also read the ward list before the patient condition panel is ever opened. I want both deferred until they are actually needed, so the window opens faster. When they do appear, they must look and behave the same as they do now.

Right now buildLayout creates SGPatients with docGrid and adds it to pnlPatients next to btgCard, even though the cards are what show first. The tabs are inserted after the patients' page is filled, so showing the first tab lays out a full page. I plan to make the grid on demand through a patientGrid() accessor, called when rgpLstorCard switches to the list. I also plan to read the wards once in fillWards() when btnPatMore opens pnlPatMore. SGPatients stays a member that is null until then, which code touching it directly will have to respect. Every existing use probably needs to go through the accessor; that still needs a look. The late grid must get the same format, colours, skin and row height as the grids built with the window.

Moving the tab insertion ahead of the patients' page is part of the same work. That way the first tab shows while its page is still empty. A test should check three things. SGPatients is null while the cards show, then exists and is current after choosing the list. The grid matches SGFeeClass in the late-grid checks. cbWard starts empty, fills with 全部 as current once the panel opens, and opening the panel sends no new patient query.